The history export code builds every message it shows the user as a fixed Russian literal. That includes the overwrite question, the "cannot overwrite, maybe open in Excel" warning, the write-failure text and its reasons, and the "history not found" notice. None of these can be picked up by Qt's translation tooling, so a translated build still shows them in Russian. The wanted outcome is that all of these export messages go through the translation system. The Russian wording stays as the source text, and the messages appear in the user's language once a translation is installed.

Right now the workbook writer and its helpers build their messages with QStringLiteral. The reasons passed to fail() are literals: a folder sitting at the target path, a book or sheet that cannot be created, a named chart sheet that cannot be created, and the "row %1, column %2: %3" cell error. lxwErrorText turns two libxlsxwriter codes into Russian sentences, one for too many rows with LXW_ROW_MAX as the argument and one for cell text over 32767 characters. Every other code falls back to lxw_strerror. writeFailedText, overwriteQuestionText and cannotOverwriteText wrap the path in literal templates. exportHistory returns HistoryNotFoundText, which is an inline const QString built from a literal in the history range header. lupdate never sees any of this, so there is nothing to translate.

These are free functions and a plain writer class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "zelvant::HistoryWorkbook" matches the namespace-qualified contexts the other core files are getting, such as "zelvant::HistoryRange", "zelvant::RegionList" and "zelvant::SetupRules". A context string that lupdate can read directly is better than a wrapper macro or helper. Every call site then stays a literal that the tool extracts, and lupdate needs the literal at the call itself to pick it up, so the text cannot be pushed into a shared helper.

HistoryNotFoundText needs a different shape. As an inline const QString it is initialised once at static-init time, before any translator is installed, so it would stay Russian forever. It is also shared with the phone history window. It turns into a function, historyNotFoundText(), that translates on every call under the "zelvant::HistoryRange" context. Both exportHistory and PhoneHistoryWindow::loadHistory then call the function. Any other users of the old constant still need a look and must be switched too, or the build breaks.

The placeholders need care. The %1/%2 templates keep their .arg() chains after the translate call, so the translator sees the placeholders and can reorder them. The row/column message keeps its three separate .arg() calls, and the path still goes through QDir::toNativeSeparators. The cannot-overwrite text keeps its embedded newline, and the 32767 figure stays written into the source string. lxw_strerror output is left alone because it comes from the library in English and has no catalog here. The translate calls use the default encoding for source text, so the Cyrillic source should still round-trip as UTF-8. The project should already build as UTF-8 for the existing literals, but it is worth confirming that nothing sets a Latin-1 source codec.

Behaviour without a translator is unchanged, because translate returns the source text. Existing tests that compare exact Russian messages, such as overwrite, failure and not-found texts, should keep passing as they are. I'll add <QCoreApplication> to this file and to the range header that now defines the function.

For tests, I'd pin down that with no translator installed, overwriteQuestionText and cannotOverwriteText give back the same Russian text with the native path substituted. exportHistory on a missing file and on an empty result should return historyNotFoundText(). A test could also install a small QTranslator, or a test-only one that overrides translate for the "zelvant::HistoryWorkbook" context, and check that writeFailedText and the folder-in-the-way failure come back translated. That would show the contexts are spelled consistently. The translation sources should then be regenerated so that the new context appears.